The resource-settings tests are harder to read than they need to be, and some of their checks repeat what other tests already cover. Every string is wrapped in QStringLiteral, so calls that should fit on one line spread over two and the keys and expected texts get lost in the noise. The scale-form test also checks a factor of 2, which the dialog load-treatment test covers too, and the dialog-colour test checks a colour conversion as well. I want these tests shorter and each behaviour guarded in one place, with nothing they protect lost. The other test files are being tidied the same way.

Right now the tests build every settings key, label text and expected value with QStringLiteral. That covers the FontBranch and BackgroundKey constants, the display sub-keys written by storeFontSettings, the font name written through ConfigDatabase, and the texts given to QLabel, QPushButton and setText. Nothing depends on the literals being built at compile time. These are small tests that run once, so the wrapper only adds width. Several statements wrap onto a second line because of it, for example the WriteString call for the font name and the font-family EXPECT_EQ that streams the class name.

I plan to use plain string literals throughout and let QString convert them. FontBranch + "\\font_size" and display + "\\ui_factor" resolve to QString operator+. A const QString can be initialised from a char literal. QLabel, QPushButton and setText take the literal through the implicit constructor. EXPECT_EQ of a QString against "DejaVu Sans" or "OK" uses QString's comparison with const char*. All of this only builds if implicit ASCII casts stay allowed for the test target. The other test files are dropping QStringLiteral in the same way, so that is probably the case, but I still need to confirm QT_NO_CAST_FROM_ASCII is not defined for these sources. I will leave QLatin1Char in the display path alone, since it is already minimal. I am not switching to QLatin1String or u"" literals either: they would add back the noise I am removing, and the texts are plain ASCII.

The second concern is checks that overlap. ScaleForm currently checks two things. A factor of 0 must leave a 300 by 200 dialog unchanged and read back as UIFactor 1.0. After SetUIFactor(2) the dialog must become 600 by 400. The DialogLoadTreatment test calls ApplyDialogLoadTreatment and checks the dialog size and the OK button's geometry after it. The scaling is probably done inside that call, so doubling is already guarded there. I will keep the zero-counts-as-one part, rename the test to ZeroCountsAsOne, and change its comment to say where doubling is checked. I need to read the top of DialogLoadTreatment to be sure a factor of 2 is actually in play there. If it is not, dropping the 600 by 400 check would lose coverage.

In DialogColors, the last line checks that ToQColor(0x112233) gives QColor(0x33, 0x22, 0x11), meaning the low byte is read as red. The load-treatment test already checks the dialog palette's Window colour against QColor(0xEE, 0xFF, 0xC0), and that probably goes through the same conversion from a stored value. So the byte order is probably still guarded there, with DialogColors left to check only the read-once-unless-zero caching it is named for. I should check how the background is stored in that test to make sure the stored value's byte order really reaches the palette check.

Behaviour must not change anywhere else. The store order in storeFontSettings stays the same: delete the branch, write the display values, then the generic font_size of 9 that must lose to them. The expected tuples in the display-branch test and the bold and italic checks on the dialog font test stay as they are. The count of at least 6 widgets stays too. Only how the strings are spelled changes, plus the two checks I am dropping.

To test the change, I will build the suite and run it. Then I will check that FontSettings still reads 14, 2.0, 12 and then 9, 1.0, 10. DialogFont must still give every widget DejaVu Sans at point size 13. ScaleForm must still hold 300 by 200 at factor 0, and DialogLoadTreatment must still pin the doubled geometry and the palette colour. That last test is the one that has to catch a wrong scale or a swapped colour from now on.